The start-up probe builds its test bundle with pictures it draws itself: simple circles saved as BMPs for each lesson, plus two logos. The real program ships different media and extra parts beside its executable that load on first use, so start-up and memory figures measured this way do not reflect what users get. The probe should build its bundle from the build's actual media and neighbouring files. It should fail with a clear message when that media has not been built. Its built-in bare-window comparison mode should go, since the comparison now runs elsewhere.

Today makeBundle creates Doodlewise.app with empty Contents/MacOS and Contents/Resources folders. It walks LessonCatalogue::entries() and has writePicture paint a white RGB32 image with one antialiased ellipse for each entry, saving it as BMP. It adds pQuellbrook.bmp and pLogoSmall.bmp the same way, then copies the probe in as the Doodlewise executable. A separate --bare mode shows a plain 1005×550 QWidget with the first-paint watcher, and with --memory it prints peak memory.

The trouble is that these synthetic files are not what the installation holds. They are Qt-written 24-bit BMPs, so loading them takes whatever path Qt's image plugins take. The real resources are probably palette BMPs read another way, and there is a ZLKResources file besides. The build also places parts next to its program that are loaded on first use, and a bundle holding only the probe never pays for those. Timing launch to first paint, or peak memory with a lesson open, against that bundle measures a lighter program than the one we ship.

So I'll have the bundle mirror the build's own bundle, at the path given by DOODLE_BUNDLE_DIR. A small copyFiles helper will copy every plain file from one folder into another, creating the target first. It removes each target file before copying, because QFile::copy refuses to overwrite and reruns into the same directory would otherwise fail. I'll copy Resources, then everything in the build's Contents/MacOS, and only then remove the executable and put the probe in as Doodlewise. That order matters, because the build's own Doodlewise is among the files copied and must be replaced. I considered keeping writePicture as a fallback when media is missing, but silently falling back to fake media is exactly the inaccuracy I'm fixing. With the drawing gone, the LessonCatalogue, MediaItems and QPainter includes are no longer needed, while QFileInfo is.

There are edge cases. If the media hasn't been built, entryInfoList on a missing folder just yields nothing, so every copy reports success and the bundle looks fine. I'll therefore check that Contents/Resources/ZLKResources exists as a file in the new bundle. If it doesn't, I'll print "startup_probe: no media in …; build the media first" to stderr and return 1. copyFiles only takes files, not subfolders; that should match a flat Resources and MacOS, but it is worth a look if the build ever nests anything there.

The --bare mode goes away, together with the header comment lines that describe it. The comparison baseline becomes its own bare_window program, which the new start-up benchmark spawns and alternates with the bundled probe. That keeps the probe purely "the real program", and the baseline doesn't carry the probe's linked code. Elsewhere, DOODLE_BUNDLE_DIR has to be defined for the probe's target, and the probe should depend on the media step so the directory is populated. The header comment now says the bundle is built "with the build's media".

To test this, running --make-bundle into a fresh directory should succeed only when the media exists. The result should contain ZLKResources, the build's other resources and side-by-side files, with Doodlewise being the probe itself. Running it a second time into the same directory should still exit 0. With the media folder absent it should exit 1 with the message. The bundled program should still reach first paint and exit, including with --open-lesson, so the benchmark's memory runs work on real lessons.